The device service sources are formatted inconsistently. Some lines run well past the width used elsewhere. Includes are not in alphabetical order. Constructor initializer lists are crammed onto one line. Stray double blank lines remain. Comment alignment differs from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn turns up whenever someone touches a file with an editor that formats on save. The wanted outcome is that these sources match the project's formatter output, with no change in behaviour.

This file is already correct in behaviour, but its layout does not match what the formatter produces. The includes list optional after sstream, so they are out of alphabetical order. The IsContinuation signature, with its two defaulted unsigned char bounds, sits on one overlong line. The boolean chain in IsTagAt is broken at a different place than the formatter would choose. The NearestWord constructor packs folded_, limit_ and bestDistance_ into one initializer line. There is also a doubled blank line before the tag comment.

I want a pure formatting pass, not hand edits. Reformatting by hand would drift again, whereas running the project's formatter over the whole device service and nearby tool sources makes the result reproducible. I must not touch semantics. The clamp bounds of 1 and 3 on limit_, the order of the member initializers, and every comparison in IsTagAt have to stay exactly as they are. The wrapping moves only where a line breaks, never the order of the operands.

Other files get the same treatment: wrapped signatures, a designated initializer, a constant array, trailing-comment spacing, and re-sorted include blocks. Include sorting deserves a look wherever a file's own header might no longer come first, because the sorter can treat a different header as the main one. In one terminal session source, sorting probably moves a header that is not its own to the top. There is nothing new to test. The build should succeed unchanged, the existing tests should pass as before, and a formatter check over these files should report no differences.